A shop with several branches can add a new product, but the form takes only one opening quantity and the shop-wide prices. The owner cannot say how much stock starts at each branch, or give a branch its own prices, until the product already exists. On the product page, a branch cannot yet get its own bulk prices. The form should list the branches, with the main branch first, and take a count and optional prices for each. Anyone held to one branch should see none of this. The product page should let a branch keep its own bulk prices, checked against that branch's selling price.

The Branches test fixture already covers the branch picker, settings and stock transfers. Nothing in it touches the product form, and the branch prices panel has no test here. Other work is moving the panel's summary and amount helpers into a shared branch price editor. It is also giving the form a per-branch section and making the bulk price check callable with any selling price. So this file needs tests that pin how that behaves from the user's side. The form and the panel should both be exercised against a real database and the cloud test service.

The first test needs the form to be able to save. That means giving the fixture's env a CatalogueQueries and a ProductRepository on the local db before building ProductFormPage. I'll add a third branch, Tema, so the ordering is real: the main branch first, then the others by name. The main row should read "Main · You are here". With only three branches the fill-all option should show and the search should not, because the search is meant only from seven branches.

Stock entry has three cases worth pinning. A row left empty is fine. A word like "lots" gets "Enter 0 or more" on that row. The save must fail with the toast "Fix the stock at each branch first". A same-for-all value of "1.234" should not be fillable. After fixing the counts, the summary should read "Total 8 pieces, at 2 of 3 branches". Once saved, the product's quantityInStock must be the branch total, which is how the form's opening quantity now works. Every branch listed must get a BranchStock row, the empty one included as "0". The outbox payload should carry three openingStock entries.

Prices are where the edge cases are. Osu's lowest price above its own selling price must be kept as a row problem. It must also stop the save with a toast that names the branch. Bulk tiers must be checked against the branch's selling price of 16, not the shop's 15.50. So a tier at 16.50 is refused and one at 14 passes. Opening Tema's editor and closing it without typing anything must leave Tema on the shop's prices. That shows "Uses the shop's prices" and keeps the counter at "1 of 3 with its own". The payload should then hold exactly one branchPrices entry, for Osu, with "16.00" and one tier.

A cashier signed in at Osu should see neither section. Their single quantity field books at their own branch, and branch prices are not theirs to set. This is a short test, but it guards against the new section leaking to the wrong role.

For the panel, I'll create a product through the service with a unit of carton and a shop tier of 55 from 5, and copy it into the local Products table. The editor's intro should mention the carton. The shop's tiers should read "The shop's: ₵55.00 from 5". Ticking own tiers should start from the shop's single row rather than an empty list. After changing the price to 50, setting a cost and saving, the test should wait for the "Branch prices saved" toast and for the summary "Its own bulk prices · cost ₵41.50". It should then read the stored BranchPrices record keyed by branch and product, and check the tier through normalisePriceTiers. That needs ProductRules and QJsonArray included here.